The OpenSSL forwarder's list of function names is one long single-column array. It is hard to scan, and it does not show which names belong to hashing, to signature verification or to the error queue. I want the list grouped by purpose, with a short label for each group, so the next person adding a function knows where it goes. Lookup behaviour must stay exactly as it is.

Right now kFunctions in this file holds thirteen names, one per line, aligned under the opening brace. The order already follows three concerns. First come the EVP_MD_CTX and digest calls, then the EVP_PKEY and DigestVerify calls, then the ERR_ functions. Nothing in the layout marks those groups. The sibling forwarders for libzip and libcurl are getting the same treatment, each with short comment headers and names packed several to a line. I'll follow that style rather than invent another.

I'll keep every name and keep the existing order. The array is probably walked by index or matched against the forwarders, so I'll avoid shuffling entries, even though the zip list gets reordered slightly. The file has a static_assert tying it to OpenSSL 3's ABI, and that stays as it is. The change is formatting only: the array's length and contents should stay byte-for-byte the same. Any existing test that loads the library and resolves every symbol should pass unchanged. I don't need a new test. I should make sure the reformatted lines fit whatever width the formatter enforces.